Preprocessing a service configuration is supposed to refuse files that make template inheritance blow up, but today the allowance grows with the file's size. Padding a doubling "extends" file with comment lines raises its allowance, so a file of a few hundred KB can still keep the loader busy for a long time and use a great deal of memory. A long text that every template in a chain appends to is not counted at all, although each template copies it. Any file should be refused quickly and with bounded memory, while real configurations keep loading unchanged.

Right now `preprocess` gives the `Resolver` a limit of `kNodesPerByte` (1000) times the loaded text's size in bytes, with a floor of `kSmallestLimitBytes` (1000) bytes. `load` stores that size in `d->sourceSize`. The idea was that real files build a few nodes per byte, so a thousandfold margin is enough. The flaw is that the allowance scales with bytes the attacker controls cheaply. Comment lines cost nothing to resolve, yet every byte of them buys another thousand nodes. A few hundred KB of padding therefore licenses hundreds of millions of nodes, far beyond the 2 s and 500 MB I want to hold a file of that size to.

Separately, `mergeScalars` builds a fresh scalar for `++append++` and `++prepend++` overlays, concatenating the base text with the overlay. That node counts as one, or possibly not at all beyond `newNode`, however long the text is. A chain of templates that each append a letter to a long header therefore copies the whole text at every level, and the limit never notices.

I am replacing the proportional limit with one fixed cap, `kMaxBuiltNodes` = 2,000,000. At roughly 110 bytes per resolved node that is about 220 MB and around a second of work. It still sits far above what real input builds: the built-in configuration builds a few hundred nodes, and a 5000-template chain that adds a key and a letter builds under two hundred thousand. A fixed number is simpler to reason about than any per-byte ratio, and padding cannot move it. For appended text, `mergeScalars` calls `count((baseText.size() + text.size()) / kBytesPerNode)` with 128 bytes per node, but only on the append and prepend path, so a plain override costs nothing extra. Short texts round down to zero, which is fine. `sourceSize` and its assignment in `load` go away. The warning now says "the most a configuration may build" and prints the constant. The Resolver class comment gains a note about appended text.

The benchmark gains load cases, each run in a fresh process, that measure time and process growth. They cover doubling fan-outs with and without comment padding, the append chain with a large text, and nested YAML aliases. Tests should pin four things. A padded doubling file fails with `TooLarge` quickly. An append chain over a long text fails too. The built-in configuration still preprocesses. A long ordinary chain still passes.